Realtime Database value listeners deliver their callbacks to the application with nothing tying that delivery to the lifetime of the object that handles them. If the handling object is destroyed while a listener thread is still running, queued notifications can still fire into code that no longer exists. Callers should be able to give a context object when they start listening, so that handlers are bound to it, in the same way as the Firestore listener.

Both overloads of TRealTimeDB::ListenForValueEvents build a listener with NewListener(), call RegisterEvents with the resource params, the callbacks and DoNotSynchronizeEvents, start the thread and wrap it in a TFirebaseEvent. One overload takes TOnStopListenEvent and the other takes the deprecated TOnRTDBStopListenNotify. Neither takes a QObject, so nothing links delivered events to an owner the caller chooses. The Firestore side is getting the same parameter, and its listener threads will call SetContext in RegisterEvents. I want the RTDB side to match.

The job is small here. I add a trailing QObject* Context to both overloads and pass it straight to TRTDBListenerThread::RegisterEvents. That method calls SetContext first, and the deprecated overload forwards Context to the main one. Firestore falls back to an owned fHandlerOwner when Context is null. For RTDB I simply pass the value on and leave any null handling to SetContext and the base class, which I still need to check. Putting the parameter last keeps the rest of the signature as it is. I still need to check that the header declarations give it a default of nullptr, so existing callers and any interface declaration keep compiling. The interface that declares these methods has to change too, and so do any mocks or other implementations.

Tests should pin down four things. Events are still delivered when no context is given. Once a given context object is destroyed, nothing reaches its handlers. The deprecated stop-notify overload passes the context on as well. A cancel event from the server should now produce an error callback, and that callback should be subject to the same context.